The control wrappers and forms are laid out inconsistently. Some short accessors sit on one line and others span several. Parameter lists break at different widths. Access specifiers and case labels are indented differently from file to file. This makes reviews noisy, because any edit can pull in unrelated layout churn. I want the whole codebase brought to one consistent layout with no change in behaviour, so future edits show only real changes.

In this file the twips accessors `left`, `top`, `width` and `height` each sit on one line, and so does `foreColor`. The `Label` constructor's parameter list wraps after `left`, though `top` would still fit on the first line. The `Timer` constructor puts its `QTimer(parent)` initializer on a second line even though the whole signature fits on one. The related headers and the form source have the same kind of drift: access specifiers flush left, case labels with their statements on the same line, and parameter lists wrapped early.

The cause is that the code follows no single formatting rule. I am applying one style everywhere rather than fixing this file alone, because partial cleanup would just move the inconsistency elsewhere. The style has four rules. Every function body goes on its own lines, even one-liners defined in .cpp files. Parameter lists pack up to the column limit before wrapping, with continuation lines aligned to the opening parenthesis. Access specifiers and `signals:` are indented two spaces inside the class. Case statements go on their own lines under the label. In-class inline getters in headers, such as `Caption()`, stay on one line, so the rule about one-liners applies to out-of-line definitions.

No logic changes. The calls to `read` with their property names and geometry fallbacks stay the same, and so do the palette lookup and the constructor arguments. A test should confirm only that everything builds and existing behaviour tests still pass. Running the formatter again should produce no further changes.